While the server is serving, its caption and the expanded welcome text show the socket's own LAN address. That is not always the address players should use. The host already types an address in the Host dialog, and that typed address should be shown instead. A loopback address, a blank entry, or an unusable entry should fall back to the LAN address.

Right now `GameServer::Caption()` and `ExpandWelcome()` both take `m_socket.LocalIP()` directly. When the host has given a public name or address in the Host dialog, players are told the wrong thing. `ServerHost::LoadSettings` already reads options such as "Welcome" and "Password" through `LoadOption`. The "Server" option holds what the host typed, so I'll pass it to the game server there. I'll keep it in a new `m_publicAddress` member and have both call sites go through one accessor. That accessor falls back to `LocalIP()` whenever no usable address is stored.

The filtering happens once, in the setter. I trim whitespace first. I treat "localhost" (in any case), anything starting with "127.", and "::1" as loopback, because only this machine can reach those, so they are dropped. I also reject values that contain a space, ';' or '=', or that are longer than 255 characters, since they would break the single-line caption and welcome text. Rejected values become empty and fall back to the LAN address. The Lifecycle test should cover a plain IP, a hostname with padding, 127.0.0.1, "LocalHost", blank, and "a;b", and then reset the address so the rest of the test is unaffected.